On a brand-new home with no Documents folder, the first default search folder given when no option file exists should be the home folder, so the first search always looks in a folder that exists. Once a Documents folder appears, the first default should be that folder again. This needs a regression test.

NoFileDefaults fills strDefSearchFolder when no option file exists. Its first entry is meant to be the user's documents folder. On a fresh home that folder may not exist yet, and then the first search would aim at a missing path. The rule I want is simple: if the documents folder exists, use it, and otherwise use the home folder. How NoFileDefaults finds the documents location still needs a look. It probably depends on HOME and the XDG config, and it must check whether the folder exists each time, not cache a path.

The test should not touch the real home, so it needs an isolated one. I point HOME at a test::TempTree root and XDG_CONFIG_HOME at a .config path inside it. That way no user-dirs file redirects Documents. I call NoFileDefaults and expect home.root(). Then I create Documents, call NoFileDefaults again on the same OptionSettings, and expect that path. The second call pins that the choice is made fresh on each call. The test restores both variables at the end. It does not need the OptionFileTest fixture, so it is a plain TEST.